In the Param Adjust (SQL tuning) dialog, context help picks the wrong topics. The dialog window has no help topic of its own. The Read, Write, OK and Cancel buttons carry ids that other dialogs use too, so they open unrelated topics. Help should show this dialog's topic, while +1 and -1 keep their own.

Right now CSqlTuningDlg gives no help id to itself. Its makeButton lambda tags every button with helpcontext::setId(button, id). The Read, Write, OK and Cancel buttons share their numbers with controls in other dialogs, so asking for help on them opens another dialog's topic. Only PlusId and MinusId are specific to this dialog. The dialog's own window has no id to fall back on.

I want to tag the dialog with TemplateId at the top of the constructor, the same way ProcessDlg and PortSettingDlg now tag themselves. In makeButton I'll set an id only when it is PlusId or MinusId, so the shared buttons inherit the dialog's topic. The other option is new unique button ids, but the dialog topic is the right help for those generic buttons. A comment should record why they are left untagged. The grid editors keep their EditorId. A test should check that help lookup on OK, Read and Write resolves to TemplateId, and that +1 and -1 still resolve to their own ids. That assumes the lookup climbs to the parent when a widget has no id, which I should confirm in HelpContext.